Test code that reads or writes whole files repeats the same stream boilerplate in several places. The scratch-folder helper writes its files with its own inline stream code, the skin preview test reads a config through a stringstream, and the companion sandbox reads and writes its config files by hand. Tests should rely on one shared, binary-mode way to read and write whole files, so that behaviour is the same everywhere and each test stays short.

The shared test header already has free helpers for whole-file writing and reading, plus an ASCII widener `W`. They sit after the `TempDir` class, though, so `TempDir::Write` cannot call them and repeats its own `std::ofstream` write instead. Elsewhere, tests hand-roll the same work. The skin preview test uses a `stringstream` and `rdbuf()` on an `ifstream` opened without binary mode. `CompanionSandbox` streams `text` into a binary `ofstream` and reads its config back through an `ostringstream`.

I'll move `WriteFile`, `ReadFile` and `W` above `TempDir` and have `Write` call `WriteFile(target.string(), content)`. That is simpler than adding separate member versions, which would leave two copies to keep in step. The header comment then becomes a general one, and the `TempDir` description moves down onto the class. I'll also note that `ReadFile` returns an empty string when the file cannot be read, because callers should know that a missing file does not throw. One edge case needs care: `Write` creates the parent directories first, which `WriteFile` does not do, so that step has to stay in `Write`.

In `CompanionSandbox`, `WriteConfig` can go through `m_root.Write("Config/" + fileName, …)`, which also creates the folder. `ReadConfig` becomes `ReadFile`. After that, the `<fstream>`, `<sstream>` and `<cstdlib>` includes and the `WideText.h` include are probably unused there, though each needs a quick look. There is no new behaviour to pin down. The existing watch-rerender test and the sandbox config tests should still pass. The changes they see are that the skin preview config is now read in binary mode and that `WriteConfig` now creates the `Config` folder when it is missing.